Listing the IPv4 network interfaces that are up is currently done inside the discovery code, behind a non-Windows guard. Other parts of the tool need the same list. The enumeration should move into the platform layer so callers share one cross-platform way to ask for the up IPv4 interfaces, optionally filtered by name, with each one's address and broadcast address, plus a readable error when listing fails.

Interface enumeration currently sits in the discovery source, with ifaddrs.h and net/if.h included under `#ifndef _WIN32`. That ties a platform concern to one consumer. I am moving it into the POSIX socket implementation as `upInterfaces`, declared in a new netinfo header. The Windows socket file gets its own version with the same signature, so callers no longer need preprocessor branches. On POSIX I call getifaddrs and release the list with freeifaddrs through a unique_ptr, so every return path frees it. I skip entries that have no address, are not AF_INET, or lack IFF_UP. A non-empty name must match ifa_name exactly, and an empty name means all interfaces. I copy the address and clear its port. The broadcast address is recorded only when IFF_BROADCAST is set and ifa_broadaddr is non-null, which leaves hasBroadcast false on point-to-point or loopback links. If getifaddrs fails, I return false with the strerror text, but only when the caller passed an error pointer.

The discovery code then includes the new header and drops its own includes. Its callers probably need a look to confirm they use the new function. A test should cover three things: an empty name yields at least the loopback interface with hasBroadcast false; an unknown name yields nothing but still returns true; and every returned address has port zero.